The price list needs to record a density for each colour alongside its price and currency. Databases made by earlier builds have a price table without that column. Opening such a database should add the column in place, keeping every existing row, just as opening already adds whole tables that were introduced later.

A write-protected older database must still load its prices, with no densities. Copying from an older database, or checking that a file belongs to Velmora, must not reject it only because this newer column is missing.

Today `migrate` checks the database against `Tables::added()` and creates any of those tables that are missing, together with their key index, in one transaction. It looks at nothing below the level of a table. The price table is about to gain a density column, marked as added in its `Column` entry. An existing database would keep the old shape, and a later select naming that column would read the column's own name as text in every row. The migration step therefore has to cover columns as well as tables.

I plan to replace `missingTables` with a scan over `Tables::every()` that reports two things. The first is the tables it would create. The second is the (table, column) pairs it would add. A table missing from the `all()` part of `every()` is not the migrator's business, because a file without one of those tables is not the program's, and the reader already rejects it. So only tables at indexes at or beyond `all().size()` go into the create list, which probably matches the old `added()` set. For a table that exists, I skip the column query unless at least one of its columns is flagged `added`. That keeps the usual startup check cheap, and it still takes no write lock. The combined result has its own `isEmpty`, so the outcome stays `UpToDate` versus `Done` as before. It also still runs twice: once before the lock, and again under it, in case another program got there first.

To fill the gap I use `ALTER TABLE … ADD COLUMN` rather than rebuilding the table. A rebuild would copy every row and could disturb rowids. `PriceList::load` relies on rowid order to decide which duplicate code wins, so that ordering needs to survive. Adding a nullable column keeps the rows and leaves the new cell empty. The column's type text has to match what a fresh table gets, including the `COLLATE NOCASE` on text. For that reason I pull the per-column part of `createStatement` into a separate `columnDefinition` that both paths use. The quick check for damage before any change still applies to column additions, because the check runs whenever anything is missing.

Reading column names with `SELECT * … LIMIT 0` already exists as a local helper in the file validator, and the copy code has a near-duplicate inside `requireColumns`. I want to make `columnsOf` public in `Database`, declared in the header and documented as raising `Sql::Failure`, and have both places call it. I also want a `hasColumn` that returns false on a `Sql::Failure`. `PriceList::load` can then select `null` for the density when a write-protected older file cannot be migrated. The copy routine should select `NULL` for a missing added column instead of throwing. The validator should only complain about missing columns that are not flagged `added`.

The edge cases follow from that. A read-only older file returns `ReadOnly` from `migrate` and still loads its prices. A newly created table from `added()` already has every column, so it needs no `ALTER`. Name matching stays case-insensitive throughout. I should also double-check that a column flagged `added` in a table that is itself created by migration cannot end up in both lists; the `continue` after the table branch prevents that.

For tests, I want a `Tables::asFirstMade` helper that strips added columns, so I can build an old-layout price table with rows. Migrating that file should report `Done`, add the column, keep every row and its rowid, and leave the new cells null. A second migrate should report `UpToDate`. The same file opened read-only should load its prices with no densities. A copy from it should succeed with null densities. The validator should accept it.